The HTTP request parser does not always give the same answer for the same bytes. Whether an over-long request target is rejected with 414 depends on how the client's data was split across reads. If the request line arrives in small pieces, the parser rejects it. If the same line arrives in one piece together with its line ending, it can get through. A client's framing should never change what the server decides. The parser should read identical input identically, whatever the chunking, and there should be a test that holds it to that.

In `HttpRequestParser::advance`, the 414 check fires only when `m_buffer` holds no '\n' yet and its size exceeds `m_limits.targetBytes + kRequestLineExtra`. That makes the check a race against the line ending. When the long request line trickles in, the buffer grows past the limit before the newline arrives, and the parser fails with 414. When the whole line lands in one feed, a newline is already present, so the condition is false and the line is never measured. The same bytes produce two different outcomes.

The fix is to measure the line that has been seen so far, not whether the line has finished. Its length is the position of the first '\n', or the whole buffer if there is none. `std::min(m_buffer.find('\n'), m_buffer.size())` gives that in one expression, because `npos` is the largest value and `min` falls back to the size. Comparing it with the same bound keeps the early rejection for a line that is still arriving. It also rejects a complete line of the same length.

I could have added a separate length check after the request line is parsed. That would leave two places that decide 414, and they could drift apart. Doing it in the one check keeps a single rule. The first '\n' may be a bare LF ending, and I measure up to it either way, which matches what the old check saw in the byte-at-a-time case. Other limits, such as header counts, header sizes and body lengths, might hide the same kind of dependence on chunking. They still need a look, and the test should expose any that do.

The test should pin the property down directly rather than one case. It builds random byte strings from fragments of valid and invalid requests: long targets, long headers, conflicting Content-Length values, bare LF, control bytes, bad percent escapes. It feeds each string whole and then cut at random points, and requires identical output. The output is every completed request's method, path, body, header count and keep-alive flag, then the final progress and failure status. Small limits and a fixed seed keep the limits within reach and the runs repeatable. On a mismatch, the test reports the round and the bytes.